The grains-to-SI conversion factors are spelled out separately in several places: a private pair of constants in one file, repeated `kGrainsPerGram` arithmetic in the load conversion, and a bare 15432358.353 literal in the starting load. Every site should draw on one shared definition so the factors cannot drift apart.

Right now `set_starting_load` converts the 73-grain charge with `kGrainsPerGram * 1000.0` and divides the case capacity by a hand-typed 15432358.353. `convert_load_to_si_units` rebuilds the same two factors inline, and `derive_charge_inputs` rebuilds the kilogram factor. A separate file already has `kGrainsPerKilogram` and `kGrainsPerCubicMetreOfWater`, but it keeps them in an anonymous namespace where nothing else can reach them. That is why each site writes its own version. The bare literal is the riskiest: it only matches the gram factor while someone keeps them in sync by hand.

I will move both constants into the shared header beside `kGrainsPerGram`. I'll add a comment there explaining the water-capacity volume conversion. Then I'll drop the private copies and have every call site use the shared names. I am not adding helper functions; a plain constant is enough. `kGrainsPerGram * 1000000.0` may not round to exactly the same double as the old literal. So a test of the starting case volume and free volume should compare with a tight tolerance, not exact equality. The other inline factors, such as 0.998 and 1.61 * 1000.0, stay as they are. Other places that rebuild these factors probably exist, and I still need to search for them.